When a saved project has extra bytes after its last item that are not a risk definitions block, the project opens with no notice at all. Only damaged definitions get a warning. Users should be told whenever trailing bytes are damaged or unknown and left out, and those bytes should never be written back on save.

Today DecodeProject reads the items and ignores any bytes after the last item unless they form a risk definitions block. DecodeResult::warning is set only in one case: the definitions block was damaged and left out, in which case the record holds no definitions. Any other trailing bytes, such as garbage, a truncated block or an unknown block, are dropped silently. The user never learns that part of the file was discarded. I want the warning to cover every case where the trailing bytes are not exactly one sound definitions block. The project still opens, the bytes are left out, and the record keeps none of them. Refusing the file would be harsher than needed, since all 214 items were read.

In the decoder, that means trailing bytes get classified. The result is either no tail, one sound block, or anything else, and anything else sets the warning. I also need to check the case of a sound block followed by more bytes, and probably how the front end words the message. Tests should pin down four things: a clean file gives no warning; unknown trailing bytes open with a warning and no definitions; a damaged block warns as it does now; and a sound block followed by junk is treated as not sound.